When the last visitor goes away, the ticket preview stays on screen. This happens whether the last visitor is deleted or a data file with no visitors is read in. The name field and the ticket memo are emptied, and the summary correctly reports zero visitors. The preview image of the former visitor's ticket still shows, though. If the window is then resized, the stale ticket is redrawn at the new size. The preview should be empty whenever no visitor is shown, and it should stay empty across resizes. Otherwise the form shows a ticket for nobody.

Right now clearVisitorFields empties the name, place and remark edits and MemoKarten. It does not touch ImageEK, the label that holds the ticket preview. So when the last visitor is removed with ButonDelGast, or a file without visitors is read via Button1, the label keeps the previous pixmap. There is a second source of the stale image: the helper that scales the preview watches the label's Resize events and calls rescale from a cached QImage, m_ticket. Clearing the label alone would not be enough, because the next resize would paint the cached ticket back in.

I see two options. I could add an explicit "forget the ticket" call on the scaling helper and call it from the form. Or I could clear the label in clearVisitorFields and have the event filter treat an empty pixmap on the label as the signal to drop m_ticket before rescaling. I prefer the second. It keeps the fix local: clearVisitorFields is already the one place where the fields are emptied once no visitor is shown. It also means any other path that clears the label is honoured on resize too. The filter only ever sees a null pixmap when someone cleared the label deliberately, so dropping the cache then should not lose a valid ticket. I still need to check that rescale handles an empty m_ticket without setting some placeholder pixmap.

Edge cases are the two routes to an empty visitor list. In both, Persons keeps one entry, probably a slot 0 placeholder, and CurrentGuest falls to 0. The test should drive both routes through the real buttons, with confirmAnswer set for the delete. Beforehand it should assert that a preview really exists, after adding Anna and selecting her with SpinBox1.

The test should then check that no error dialogs appeared, that the name and memo are empty, and that the pixmap is null. After that it shows the window, waits for exposure and resizes it. It waits until ImageEK matches Panel1's width, so the resize has surely reached the filter, and asserts the pixmap is still null. Finally it checks that the summary line reads "  0 Besucher   0 Plätze belegt Frei 180". The new test needs QLabel and QFrame included.